In the results panel, a row whose values are pushed right to line up with the widest caption in its section can spill past the right edge of that section's framed box. The verdict label can also poke out of the profile box. Every value that starts inside a box should end inside it, so the panel stays readable and tidy.

Right now layOutResults puts each row's pieces at the caption's x plus the section's widest caption width plus kColumnGap, then steps right by each shown piece's width and kGap. Nothing checks that this column fits inside the section's frame, so a long row runs out of the box. My plan is to measure all piece widths first, counting only the visible ones in the total. If the row would cross the box's right edge minus kGap, I shift it left to end at that edge. It never goes further left than just after its own caption's text. Shrinking the widths instead would cut off the text. The box for each section comes from a small lookup keyed by section. The verdict label's geometry also needs to shrink so its two lines sit clear of the profile box's right and bottom edges.

In the layout test I add a check. For every visible, frame-shaped, textless QLabel that is a direct child of the form page, any tracked widget whose top-left corner lies inside the box must lie fully inside it. That catches both the shifted rows and the verdict label.